The web and x11 ports both call their show class ShowSession and declare it in a header named ShowLink.h. Those names say nothing about which drawing backend a session uses, so reading or searching across ports is confusing. Each port's session should carry a name that states its backend, and the header should be named after the class.

In this web entry point, the Page struct holds a std::unique_ptr<ShowSession>, and mirobel_start builds it with make_unique from the settings, seed and dpi. The include is web/show/ShowLink.h. The x11 side has the same pattern: a ShowSession drawn with cairo, in x11/show/ShowLink.h. Because the class name is the same in both places and the header name points at neither the class nor the backend, it is easy to lose track of which session is meant. I am renaming the x11 one to CairoShowSession and the web one to CanvasShowSession, each in a header of the same name. I prefer this to keeping a shared name and relying on the namespaces, which still leaves the headers misnamed.

This is a pure rename, so behaviour stays the same. The page still calls Start, FrameInterval and the rest as before. The other users need the same update: the x11 RunShow, the cairo tests, and the web session's own header and source, which I still need to check. The existing tests only need to compile against the new names, and their expectations stay as they are.